The description of CaricaInOutDll does not say how the library name from the host variable "InOutDll" is interpreted. Names with non-ASCII characters leave callers guessing whether they are converted. The contract should state that the name is used as the host's own 8-bit bytes.

CaricaInOutDll reads the library name from the host variable "InOutDll" and loads it once. Its comment says a name of more than 1024 bytes is refused, but it is silent on encoding. A reader cannot tell whether the name is converted to another character set before loading or passed through unchanged. For a plain ASCII path this does not matter. For a path with accented characters, it decides which file is opened. I want the comment to say plainly that the name is loaded as the host's own 8-bit bytes. The loading code probably needs a look to confirm it actually does this, with no widening or transcoding along the way. Otherwise the comment would promise something the code does not do.

Wording it this way also settles how the length limit is counted. It applies to bytes of the host encoding, not to characters, which matches the "bytes" the comment already uses. The rest of the contract stays as it is: the one-time load, the permanent false answer on failure, a library without a description entry staying loaded, and the Moduli unloader installation.

A test should load a name containing non-ASCII host bytes and check that the same bytes reach the loader. It should also check that a 1024-byte name is still tried and a 1025-byte one is refused.